When the model runs as a batch job there is no terminal to answer the Ctrl-C menu. Today a Ctrl-C while the model waits for its command file still opens the menu and reads the answer from stdin. In a batch job that cannot work, and a stop request sent as SIGUSR1 is not acted on during the wait. Instead, both should end the run cleanly after the current step, writing all grids and buffers, without touching the keyboard. A command in the file should still be able to override this. Interactive runs with a real terminal must keep the menu for Ctrl-C.

WaitForCommandFile polls for the command file. Whatever state was agreed at the step start is saved into `pending` and `state` is reset. On each pass, if the Ctrl-C handler has set `state`, it clears it, calls AskWhileWaiting on the `keyboard` stream, and keeps any non-zero choice as `pending`. It then tries to open the file and otherwise pauses. ModellApplication::WaitForFile passes stdin as that keyboard unconditionally. The function has no idea whether anyone can answer, so in a batch job a Ctrl-C means reading a menu answer from a stream that is not a terminal. A SIGUSR1 stop request is not looked at during the wait at all.

I will add a `keyboard_is_terminal` parameter rather than probing stdin inside the function. That keeps the function testable with a plain file standing in for the keyboard, and ModellApplication already has a `keyboard_is_terminal` member to pass through. Each pass first reads the stop-request flag through StopRequested(). If a stop was requested, or `state` is set and there is no terminal, the wait takes the finish choice without the menu. It sets `pending` to kFinishChoice, re-arms the Ctrl-C handler (probably needed because the handler is one-shot), and logs an INFO line. That line names the cause (SIGUSR1 or SIGINT without a terminal) and says "the run ends after this step, writing all grids and buffers". Only a Ctrl-C with a terminal falls through to the existing menu path. Because the command file is parsed after the loop, a `Command=Continue;` in it still overrides the finish, as the documented rule of "kept unless the command sets another state" requires.

The edge cases are repeats. The stop flag is not cleared inside the wait, so without guarding it would log and re-take the finish on every poll. A `finish_taken` flag makes it happen once. Once finish is taken and there is no terminal, further Ctrl-Cs match neither branch. To keep them from lingering, I clear `state` unconditionally on every pass before opening the file. With a terminal, a Ctrl-C after a stop request still reaches the menu, which seems right: a person can still choose to cancel.

Besides the function, the header needs the new signature, and its comment needs to describe the batch behaviour. The source needs the interrupt_menu.h include. The application's WaitForFile call passes its terminal flag. How that member is determined needs a look. The existing tests must pass `true` so that they keep exercising the menu.

The new test should install the stop-request handler and clear the stop request between cases. It raises SIGINT or SIGUSR1 from a thread shortly after the wait starts, and writes the file later. The cases are SIGINT without a terminal, SIGUSR1 without and with a terminal, and SIGINT with `Command=Continue;`. Each case checks that the return is 1 and `state` matches (1, or 0 for Continue). It also checks that the keyboard file still yields its first character, which proves the menu was never read. Finally, the test checks that the INFO text was logged.